The synthetic store generator writes only one kind of message: a plain text/plain body in ISO-8859-1 with 8-bit transfer encoding. Real Outlook Express stores also hold much richer mail. There are alternative plain and HTML bodies, attachments whose names are in several charsets, inline images, forwarded messages, quoted-printable and base64 bodies, and the broken MIME that some clients wrote. Our extractor is never tested against any of that. I want the generator to be able to produce stores of such MIME-rich messages, chosen by a command-line option (`--mime`), so the parsing paths get exercised. The same seed must still give the same file.

At present the header and body pieces of a generated message all live inside the anonymous namespace of this file. That covers header_text, the date and Message-ID builders, body_text, base64, q_encode and the hex digit table. The only public entry point is make_message. It builds From, To, sometimes Cc, Subject, Date and Message-ID, then appends a fixed MIME-Version and a text/plain ISO-8859-1 8bit header, followed by the body. The base64 and q_encode helpers are already here, probably used by header_text to write encoded words in the headers.

The richer generator will go in its own source file, and it needs the same building blocks. Its headers must look exactly like the plain ones, so that only the MIME structure differs. Its bodies need plain English lines. Attachments and encoded filenames need base64 and the Q encoding. Copying those helpers into a second file would let the two drift apart. So I am making them visible to it instead of writing new ones.

For the header part, I am splitting make_message. The new function message_head produces everything up to and including the Message-ID line. make_message then calls it and appends its own MIME-Version, Content-Type, transfer encoding and body as it does now. The code that draws random numbers runs in the same order as before, so plain stores from a given seed should come out byte-for-byte unchanged. That is the property a test has to pin down. Running the generator with the same seed and without --mime should give an identical file.

The visibility changes are mechanical. I move base64, q_encode and hex_digits above the anonymous namespace. hex_digits becomes a file-static array, so it stays private even though q_encode, which uses it, becomes public. I also close the anonymous namespace before body_text rather than after it, which exposes body_text and leaves pick, the tables and header_text private. All four exposed functions get declarations in the shared header next to make_message, together with make_mime_message and a new mime flag in store_options.

Outside this file, the store writer gets a single message_text helper. It calls make_mime_message when options_.mime is set and make_message with body_length() otherwise. Live message stretches and fragment stretches both go through it. Fragments still get cut the same way, so a MIME message can be truncated part way through a part, which is a realistic case. The command line gains --mime in the usage text and in the argument loop. It combines with --seed, --messages, --deleted, --size and --fill.

Tests to add or check: base64 padding for inputs of length 0, 1, 2 and 3. Q encoding turning a space into an underscore, and writing '=', '?', '_', control bytes and high bytes as =XX in uppercase hex. Determinism of --mime output for a fixed seed. And, as above, no change to the non-MIME output. I should also make sure no other file already defines functions named base64 or q_encode in the dbxgen namespace, because they are now externally linked and would clash.